The conformance host that drives a media source gets things wrong when one run follows another quickly. Waiting for the end of a presentation can return on the end of an earlier run, even though a later start is still pending. A stream's end can also be reported as missing when it did arrive, because reading on has already moved into the next run. When a violation fires, the report says only what broke, with no context. I want end-of-run checks that hold across back-to-back runs, and violation reports that show the recent events leading up to the failure.

Today `PumpToEnd` stops pumping as soon as `endsOfPresentation > 0`. That counter belongs to whatever run the source is in, and `DoStart` pushes each successful start onto `m_expected`. If a test calls `StartAt` while a previous run's `MEEndOfPresentation` is already counted, the pump can return before the new start is even acknowledged. Tests like `RateAndSelectionChangesBetweenRuns` then look at samples from the wrong run. The wait has to require that no start is still outstanding, so the condition becomes `m_expected.empty()` together with an end of presentation.

The `MEEndOfPresentation` handler has a subtler problem. It drains every stream, then flags any selected stream whose `ended` flag is false. But draining a stream queue reads whatever is there. If the source has already been restarted, that can include the `MEStreamStarted` of a new run, and on a new run the stream handler resets `s.ended` to false. The check then wrongly reports a missing `MEEndOfStream` for a stream that did end. A single boolean cannot say which run an end belongs to.

So I will give each stream two things. One is a run number, `run`, which takes `sourceRuns` when `MEStreamStarted` opens a new run. The other is a set, `endedRuns`, which records that number on `MEEndOfStream`. In the presentation-end handler I capture `sourceRuns` and the list of selected streams before draining, because draining may move a stream into the next run and its selection could probably change with it. After the drain I check that each captured stream has that run in `endedRuns`. I also bump and check `endsOfPresentation` before draining rather than after, so the duplicate check is tied to the run that was current when the event arrived. I considered draining only up to the first `MEStreamStarted`, but that would mean the drain logic special-cases one event type. Keying ends by run is simpler and leaves `Drain` alone. The existing per-run checks on `ended`, such as a second `MEEndOfStream` or a sample after the end, keep their meaning within a run.

Edge cases: a stream deselected in the later run is still checked for the earlier run, because selection is captured first. A stream that never received `MEStreamStarted` keeps `run` at 0, and its ends go into run 0. Whether that lines up with how `sourceRuns` counts the first run still needs a look. The sets grow with the number of runs, which is fine for a test harness.

For diagnosis, I want every violation to carry context. I will keep a trail of strings. It will hold source events, stream events other than samples, each sample's stream and time with its discontinuity flag, and the host's own start, start-at, stop and pause calls. `Violation` appends the last 40 entries. Samples are noted inside `OnSample`, so the trail reflects what the host actually read, interleaved across queues in handling order. Non-sample stream events are noted in the stream handler, so samples are not logged twice. The trail is never trimmed in storage, only in the report.

In the test, the check that stream 2 delivered samples becomes an ASSERT with the host's state printed. That way a failure stops before `samples.back()` is read on an empty vector. A good test runs a restart immediately after an end of presentation with queued events. It should pin down that no false `MEEndOfPresentation before the MEEndOfStream` violation appears, and that `PumpToEnd` returns only after the new run's end.